When a channel is selected, the player picks up the programme on air and plays it, but the title view never learns about that programme. Nothing records whether the programme carries the visible-radio mark, and nothing builds the address of its title page. As a result the title view cannot show the right page or switch visible radio on or off. After a channel change, both should reflect the programme now playing.

Today SelectChannel looks up the current programme inside an if-initializer. It passes that programme to SetCurrentProgram, updates the channel buttons, calls PlayChannel and starts the log and notice timers. Because the programme is scoped to that if, nothing after the play can use it. Neither the visible-radio flag nor a title-page address is kept anywhere on ChannelPlayer. I'll lift the lookup into a plain local so the same programme can be used twice. I'll call a new ShowProgramTitle after PlayChannel, under the same null check. I keep it separate from SetCurrentProgram because that function is about the programme timer and end-of-programme follow-up, and the title view is a separate concern. It has to follow the play.

ShowProgramTitle stores programme.VisibleRadio() in m_visibleRadioOn. It also builds m_titleAddress from the descriptor's "titleurl" plus ProgId, chnid (both FormEncode'd) and an rvalue from the platform random with bound 1000, probably to defeat caching. If titleurl is empty, the address stays empty rather than becoming a bare query string. The header needs the method, the two members with defaults (false and empty), and accessors VisibleRadioOn and TitleAddress. When no programme is on air, the old values are left in place. That is worth a later look.

The test should select LarkFM after login and check that visible radio is on. It should check that the address starts with titleurl + "?ProgId=LK101&chnid=LarkFM&rvalue=", leaving the random tail unchecked. After switching to PulseFM, whose programme has no visible radio, the flag must read false. The test peer needs a Channels() accessor to reach the player.